When someone passes a TAR archive to reelfs where a tape image belongs, for example `reelfs scan gnu.tar` or `reelfs ls gnu.tar`, the mount fails with a low-level tape or recognition error. That error does not say what went wrong. The failure should instead say plainly that the file is a TAR archive, not a tape image. It should point the user to writing the archive onto a tape with `reelfs mktape -o TAPE.tap ARCHIVE`, so the mistake is easy to fix.

Today CHost::Mount opens the path as a tape and hands back whatever status tape->Open returns. When Recognise later fails to find a file system, it passes that status through unchanged as well. A TAR archive has a ustar header where a tape image has its length word, so one of these two steps probably fails on it. The user then sees a message about the tape's layout and nothing about the real cause. I don't want to sniff every file before opening it, because the normal path should stay untouched. So I check only once a mount step has failed: I read the first 512 bytes and look for "ustar" at offset 257. If it is there, I return a new host error, HostErrorNotTapeImage, carrying the path as its parameter, and otherwise I keep the original status. A file shorter than 512 bytes, or one that can't be read, falls back to the original error. The same check covers both failure points, since I don't know which one a given archive trips.

The new code also needs a constant in the host errors header and matching message text in HostErrorText. The text should name the path and suggest the mktape command. Tests should run scan and ls on a fixture GNU tar file, and the scan test should expect the full hint. Separately, missing images should now reach Mount from ls and fail there with "cannot be opened" rather than a usage error, and that needs a test too.